Text graphics now keep their text as a real document, but that document is laid out against the screen, so its line breaks and sizes need not agree with the point-based measurements used elsewhere. Text should be laid out in page points, consistently with the existing text measurement.

Today the point device lives in an anonymous namespace in this file. It is a function-local static 1×1 RGB32 QImage, probably configured so that one pixel is one point. Only the local metrics() helper uses it, to build QFontMetricsF for an ArchivedFont. TextGraphic now lays out a QTextDocument, and its layout has to use the same device. Otherwise a second device set up the same way could drift from this one, and text could measure one way and lay out another. So I am making pointDevice a public static member of PointTextMeasurer and leaving metrics() in the anonymous namespace, calling it through the class.

The header needs the static declaration. TextGraphic's layOutInPoints can then pass PointTextMeasurer::pointDevice() to documentLayout()->setPaintDevice. Because the device is still a function-local static, every caller gets the same instance. A test should check that repeated calls return the same pointer, and that a document laid out on this device, with zero margin and the default font, measures the same text width as metrics() does.